Model files such as BVH and MilkShape ASCII always write numbers with a point as the decimal separator and no thousands separator. Today their numbers are read with the user's locale number format. On machines whose locale uses a comma decimal separator, or a point as thousands separator, loading these files fails or gives wrong values. File numbers should convert the same way whatever the locale.

Today ParseFloat(text) takes both separators from NumberFormat(), which is the user's locale. The readers use it for BVH frame times and MilkShape key times. ParseFloat32 has a fast path for plain decimals, but PlainDecimalsAllowed only lets it run when the locale's decimal separator is the point and the thousands separator cannot occur in a plain decimal. Otherwise ParseFloat32 also falls back to the locale-bound ParseFloat. So a comma-decimal locale breaks the files.

Making ParseFloat itself ignore the locale would break user-entered numbers. So I am adding a separate file-number entry point that calls ParseFloat with '.' as the decimal separator and '.' as the thousands separator, since an equal pair means no thousands separator. ParseFloat32 becomes documented as the float form of that function. PlainDecimalsAllowed goes away, so the fast path always runs. The readers switch their ParseFloat calls to the file form. A test should set a comma-decimal locale and check that "1.5" and "-0.25" read correctly through both the fast path and the slow path, for example a text with an exponent or with more than 21 characters.